The menu bar title should keep up when a chosen sensor joins or leaves the stored catalogue between ticks. A key the user picked before its sensor existed should show "--" and then its reading once the helper saves it. A sensor that is deleted should fall back to "--". Both should show at the next temperature tick, so the bar never shows stale or missing readings. Unit changes should still convert what is shown.

Today `updateUI` calls `menuSensors()` for the keys and then runs one `objectsWhere` fetch per key. The controller hears the distributed tick itself and queues its read with `dispatch_async`. It relies on the data manager having queued the store refresh earlier. That ordering is only implied. If the refresh is async, or the catalogue changed, the title can be read before the context holds the new or deleted sensor. The fix has two parts. The data manager refreshes the master context and then posts a local `KLDataManagerReadingsDidRefreshNotification`, and the menu bar and popup observe that instead of the raw tick. I also have `menuSensors` return the sensors it read, in one fetch, so the title needs no per-key query. The list of keys should not be trimmed by the catalogue's size while sensors come and go, and the floor of 8 keeps unknown keys around.

The test extends the existing title test. Add "TC1C" before its sensor exists and expect " 62° 30° --". Then create TC1C at 50, delete the TA0P temperature sensor, save, post the tick, and expect " -- 30° 50°". Finally switch to Fahrenheit and expect " -- 86° 122°". This shows that "--" stays and the conversion still applies.